A fused pass plans its stages into groups, stripes, units and held rows, but there is no way to see what the planner decided. When a fused pass is slow or uses more memory than expected, nobody can tell how the stages were grouped, how the rows were cut into stripes, how tall a step is, which stages are sinks or share a unit, or how many rows of each texture a worker keeps. A readable, human-oriented description of a pass's plan is wanted, so that planning decisions can be inspected, debugged and checked in tests.

Today `Planner` builds each `Plan` by chaining `mapTextures`, `formUnits`, `rows` and `hold`, and `FusedPass::run` consumes the plans. The result is only visible through its effects. Everything a reader would want already sits in the `Plan`: `first` and `last`, `stripes`, `step`, `bounds`, `heldBytes`, the per-stage `sink` and `unitOf` flags, the `units` with their `owner` and `granule`, and the `textures` with `heldRows`. What is missing is a way to print it. I'll add a `describe()` method on `FusedPass` that returns a string, which needs `<sstream>`.

`describe()` should walk `planGroups(stages_)` and write one header line per group. That line gives the stage range (printed inclusively as `first..last-1`), the stripe count, the step height and the bytes held per worker. After it comes the list of stripe bounds, which are in rows of the smallest stage. Then there is one line per stage with its name and row count, followed by annotations for sink, for unit membership (naming the owning stage and the block granule) and for each held output texture. For that last part I'll reuse `forHeldOutputs` instead of re-deriving which textures are held, so the description cannot drift from what `run` actually sets up.

While I'm here, `hold` only ever returns true, so the `!hold(p)` branch in plan building is dead and reads as if holding could fail. I'll make `hold` return `void` and write the chain as `if (mapTextures(p) && formUnits(p) && rows(p)) hold(p);`. That is simpler and keeps the same behaviour: either way the plan is returned. The declaration in the class has to change to match. Any other caller of `hold` should be checked, though it is probably private to the planner. The header also needs the `describe` declaration.

For edge cases, a group whose earlier steps failed still comes back as a plan. Looping `i < plan.stripes` over `bounds[i+1]` assumes `bounds` has `stripes + 1` entries, which holds whenever stripes were formed. Still, I should check that a failed plan leaves `stripes` at zero so nothing is indexed out of range. `unitOf` uses -1 for "no unit", so the check is `u >= 0`. A test should build a small pass with a known split, for example a downsampling chain with a sink. It should then assert the group ranges, the stripe bounds, the sink and unit annotations and the held-row counts in the text, so that a change in planning shows up as a change in the description.